When a room is painted, the game walks every cell of the room and asks the view to redraw each one by lattice coordinates. How a change is drawn should be the view's business, not the game's. The view should be told once, in board terms, which room was painted, so that repaint strategy and cursor handling live in one place.

Today SetRoomColor walks the room's linked list of cells, clears dots when the colour is emptied, and calls View.DrawCell(2*row-1, 2*col-1) for every cell. SetMark does the same for a single cell. The test pins this by expecting the exact DrawCell sequence {3,5},{3,3}, which fixes both the lattice arithmetic and the iteration order. I considered just rewriting the test against the game's own cell walk. That would leave the game deciding how to repaint. Instead the game should report one semantic event. SetRoomColor still clears dots over the room but then calls RoomPainted once with the room's first cell. SetMark calls MarkChanged with the cell. TBoardView then finds the room and redraws its cells, and it refreshes the cursor if the cursor is in that room.

The test should not depend on which cell names the room. It should assert exactly one RoomPainted or MarkChanged call, and that the named cell belongs to the same room as the clicked cell (2,2). It should also check that the first call after clearing is RoomPainted. The recording view and the redo, replay and solve tests all need their call names updated to match, and the wall tests need to read the edges from the recording view's WallChanges.